The statistics view refuses the model comparison, and the check of whether BIC supports the number of regimes, for any model form other than the default one: a constant and lags 1 .. p. So a subset of lags, a trend or no constant all lock them out. The comparison and the search now fit every form, so that restriction is out of date. The one case where comparing numbers of regimes makes no sense is one order per regime, because that fixes the number of regimes. The view should gate both features on that case alone, with a tooltip saying why.

Today `setBusy` enables the compare button only when `settings_.form.exactSearchable()` holds. That means a constant, no given lags, no trend and at most one fixed order. Otherwise it sets a tooltip built from `formPartOutOfReach` saying the comparison is "not yet available". `findRegimeSupport` uses the same `exactSearchable()` test to decide whether to run the BIC comparison at the model's delay. The tests button already has its own rule, `nFixedOrders <= 1`, because a linear null is nested only when every regime has the same order.

The reason for the old gate is gone. The exact search now scores ranges knowing their regime, and the form gains `coefficientsAt` for lags, trend and constant. `exactSearchable()` itself is replaced by `ordersPerRegime()`, which is `nFixedOrders > 1`. The CLI and the run notice now refuse only one order per regime, and the CLI refuses it for `--compare-models` or `--select` as well as for a genetic search without thresholds. Their reason is that the number of regimes is fixed, so there is nothing to compare. The view should follow the same rule. Both buttons and the regime-support check should hinge on `ordersPerRegime()`. I considered keeping a separate form check for the comparison, but it would just recreate a restriction the engine no longer has, and `exactSearchable()` no longer exists anyway. Using one boolean for both buttons also makes clear that they share a single reason.

For the tooltips, the tests text stays as it is, with the condition flipped to `!perRegime`. The compare tooltip gets a new sentence explaining that one order per regime fixes the number of regimes, which is what the comparison compares. `formPartOutOfReach` is probably no longer used here; I need to check whether anything else still calls it, or remove it. The edge case of a single fixed order (`nFixedOrders == 1`) must still allow both buttons, and it does, because `ordersPerRegime()` is false there. The order box's own `nFixedOrders != 1` rule stays unchanged. The comments in both functions need rewriting so they no longer speak of the default form.

Tests should check three things. With a trend, a lag subset or no constant, the compare button is enabled with an empty tooltip, and the regime-support comparison runs after a search with `maxRegimes > 1`. With two or more fixed orders, both buttons are disabled with their explanations, and the regime-support step is skipped. With one fixed order, both buttons stay enabled.